A message box that nobody answers currently takes the accepting button: Yes on a Yes/No box. When the box is closed by a stop, or shown where no one can answer, a question like the clipboard consent comes back as Yes, though the player never agreed. Unanswered boxes should take the refusing button instead, as closing a box does, and the error output should name it. Boxes should also work when a launcher starts the game through the dynamic loader. When the game is killed, its box and anything the box library started should end with it.

Today `DefaultAnswer` returns `kIdYes` for a Yes/No box and `kIdOk` for anything else. `ShowMessageBox` uses it in two places: when the box process ends because of a stop, and in the fallback that writes the box to the error output. So an unattended Yes/No box says Yes. Meanwhile `ShowSdlBox` already maps a box closed without a button to Cancel or No, the way Windows does. I'll pull that mapping into one `RefusingAnswer` and use it on every path where nobody answered: closed by a stop, non-interactive, or the box failing to show. A small `ButtonName` lets the error line name Cancel or No, where today it can only print Yes or OK. On the clipboard side, consent should be granted only on `kIdYes`, not on "anything but No", so a box that ends in some other way cannot grant it either.

The second problem is how the box process starts. `RunBoxProcess` execs "/proc/self/exe" with no arguments. If the game was started through the dynamic loader, which is the usual way around a noexec mount, that link names the loader. The loader run bare does not start the game, and whatever it prints goes to the game's error output, because the /dev/null redirect only happens inside `RunBoxMode`, after the exec. To fix this I'll read /proc/self/maps and find the file that maps the address of one of this program's own functions, then compare it with what /proc/self/exe points to. If they match, I exec /proc/self/exe as before. If they differ, I exec /proc/self/exe and pass the mapped path as its argument, which is how the loader takes a program. Some cases can't be resolved: a relative path, a path ending in " (deleted)" (the file was removed or replaced), a failed readlink, or a truncated readlink. For those I return nothing, so the result stays `kNotStarted` and the in-process library box is shown. `RunBoxProcess` therefore takes a program plus an optional argument instead of a bare path.

The stdout/stderr redirect also moves into the child side of the fork, before the exec. I open /dev/null with close-on-exec. In the child I copy it above the channel's descriptor, next to the report descriptor, and dup2 it onto 1 and 2 before `close_range`, so the loader's messages are silenced too. If that open fails, `RunBoxProcess` bails out like the other setup failures, and it has to close the descriptor on every path, including the error path.

Third, when the game dies, the child's `PR_SET_PDEATHSIG` SIGKILL kills only the box process. Helpers the library forked to draw the box survive. The child already calls `setpgid(0, 0)` before exec. In box mode I'll first check that this process leads its own group. Then I install handlers for SIGTERM, SIGINT and SIGHUP that run `kill(0, SIGKILL)`, which is async-signal-safe. Finally I reset the death signal to SIGTERM so the game's death takes down the whole group. Resetting it opens a race where the game may already be gone, so after `prctl` I compare `getppid()` with the parent named in the box variable. That means `TakeBoxChannel` has to return the parent pid along with the descriptor. `RunBoxMode` will take the show function as a parameter, which also makes it easier to test.

The non-interactive comment and the clipboard caller both need updating to say that the refusing answer is taken. Other callers of `ShowMessageBox` that relied on a default Yes probably need a look as well.

For tests, the display test should put a secret on the clipboard, leave a clipboard consent box to a stop, and check that the secret never reaches the written file. The error output should carry the "(answered No)" line exactly when a box went unanswered. I'll add rows that launch through /lib64/ld-linux-x86-64.so.2 and with SIGCHLD ignored, and a row that kills the game while the box is up and then checks that the box group is gone.